The window's kept states do not capture everything it shows. What-if marks come back as ordinary marks, because the kept work records marks without their kind. Replaying the marks also misses some of the display. After a mark out of 0 is typed last, the caption and grade panel keep their earlier text, and at start the strip is one twip wider than its tabs, so going back to a state can show something different from what was on screen.

Each kept state also carries its own full copy of the working file, which adds up when many states are held.

What is wanted:
- Going back restores the window exactly, what-if marks included.
- Recovery data keeps what-if marks.
- Work without what-if marks still reads in any version.
- Data written before what-if marks existed still opens.

Today `KeptWork` holds the current tab's marks as plain score, out-of and weighting, with no kind. The working file is an `optional<string>` owned by each copy. Equality is defaulted over all fields. The recovery format is "1", and `mostMarks` is 32767 because a tab's mark count is 16-bit. When `restoreWork` replays the marks, every one becomes a real mark.

What-if marks always sit after the real ones, so I record them as a count, `whatIfMarks`, rather than adding a kind to each `Mark`. `workToKeep` can fill it from the list size minus `realMarkCount()`. When the marks are shown again, everything from size minus that count onward becomes `MarkKind::WhatIf`, with the count clamped to the mark total. Keeping `Mark` unchanged also keeps the line layout of the marks the same.

For the recovery format, I write "2" only when there are what-if marks, so plain work stays readable by any version. `readMarks` allows up to twice 32767 marks only under format 2, since the real and what-if counts are each 16-bit. Older data is read as work with no what-if marks.

Replaying marks cannot reproduce the out-of-0 case or the wider strip. So I keep a `Shown` block: the strip width, the caption, the grade panel texts, the grade system name, the percentage text and tip, the score total and the overall percentage. Its `kept` flag marks that it was filled in. Undo brings this back as it was. The recovery data leaves it out, because a restore lays the window out afresh. It does take part in equality, which matters wherever states are compared.

For the working file, I want copies of one state to share a single immutable buffer. A bare `shared_ptr` in the struct would make the defaulted `==` compare pointers, so I wrap it in `SharedBytes`. Its equality treats two values as equal when they are the same buffer or hold equal bytes. It reads like an optional string, which lets most callers barely change. It also exposes `buffer()` so whatever totals up the held states can count each buffer once. `keptWorkText` and `restoreWorkingFile` take the new type.

`restoreWork` gets split so the display part can be applied on its own. `menEditMark` should follow the mark selection just as delete does.

Tests should pin down:
- A round trip with what-if marks writes format 2 and keeps their kinds; one without writes format 1.
- Format-1 data still reads.
- Mark counts over 32767 are rejected under format 1.
- Undo after typing a mark out of 0 brings back the exact caption and grade panel.
- Copies of one state share one buffer yet compare equal to a separately built copy of the same bytes.